Operands that name a component's member property are rejected outside dispatched component commands, even when the property's type is known. Ordinary commands such as a MOVE should accept such a property wherever a field is allowed, so that code reads and sets it directly.

Today `Resolve` treats every `PropertyKind::MemberProperty` the same way. It sets the code to "CP" and the resolved name to comp.prop, then calls `notAllowed()` and returns early. The type, length and decimals are never filled in. That restriction only makes sense when the type is unknown, meaning `type` is ' '. When the type is known, nothing stops us from treating the property as a held value. So I narrow the early rejection to member properties whose type is blank. Known-type member properties then fall through to the normal component-property result, with class, type, length, decimals and integer digits filled in, and `r.holder` is set so later stages know the value lives in its own field.

For the permission check, a held property should be accepted where component properties are allowed (`allowed(7)`) and also where plain fields are allowed (`allowed(5)`). Non-member properties keep using only `allowed(7)`. The storage and code generation behind `holder` still need a look, probably elsewhere, to allocate that field. Tests should cover four cases: a typed member property used in a field context resolves with the right length and decimals; an untyped one still fails; a holder is rejected where neither 5 nor 7 is allowed; and ordinary properties are unchanged.